The colour-to-depth pass in `ColorOnDepth` copies each kept pixel with a separate branch and copy per lane. That makes the gather step a scalar loop in the middle of otherwise vectorised code. I want that step to run without a per-lane branch, for both 3- and 4-channel colour images, while producing exactly the same output.

Colour images only one pixel wide or one pixel high must still work. No point can land on them, so every depth pixel should come out black, the call should return 0, and nothing beyond the tiny colour image may be read.

Today `GatherColors` computes a source offset per lane, with dropped lanes masked to pixel 0. It then loops over the lanes. For each lane it zero-fills a small buffer, copies `kChannels` bytes from the colour image only if `l.keep[lane]` is set, and writes that buffer to the output. The conditional copy is what keeps this from being straight-line vector code.

My plan is to have every lane load four bytes at its source offset unconditionally, packed as a 32-bit word into an `I8`. I then AND the whole vector with `l.keep`, which zeroes the dropped lanes in one step; this assumes `keep` lanes are all-ones or all-zero. With four channels the masked vector is exactly the output and can be copied out whole. With three channels I shuffle the bytes to take the first three of each word side by side and copy `kLanes * 3` bytes.

The alternative would be three separate byte loads per lane to avoid over-reading. That keeps scattered narrow loads, and I prefer one word load plus a shuffle. The cost is the extra fourth byte read at the source.

For a kept pixel, that extra byte is fine only if a kept pixel is never the last in its row. My understanding is that the keep test excludes the last column and row, but I should recheck that before relying on it. Dropped lanes read at pixel 0. With three channels, a colour image of 1×1 holds only three bytes, so that read would run past the image. In fact, any image with width or height below 2 can have no kept point at all. So `ColorOnDepth`, right after `Prepare` succeeds, should clear `depth_pixels * channels` output bytes and return 0 for those sizes, without running the gather. Once both sizes are at least 2, the image holds at least four pixels, so pixel 0 is safe.

A test should feed colour images of 1×5, 9×1 and 1×1 with three channels, into an output prefilled with a nonzero byte. It should expect a return of 0 and an all-zero output. The existing identity-camera test keeps checking that kept lanes still take the right pixel. Ideally I would also compare the 3- and 4-channel results near the right edge against a straightforward reference.